The platform storage layer is split awkwardly. A `storage` namespace holds the part-file type and open helpers, while a separate `file_share` facility holds the raw opens, and renames take a bare boolean for replacing. Consolidate file handling under one facility with named move options, and update the download worker to match.

The download task header pulls in "platform/storage.h" only to hold its part file as a `platform::storage::File`. The worker's verify step opens the part path through `platform::storage::open_for_read`. With the platform's file code now exposed as "platform/file.h" and a `platform::File` type, and with `platform::open_for_read` at the top-level namespace, this header has to follow. I swap the include and retype `part_file`. The member's meaning, ownership and position in `DownloadTask` stay as they are. While touching the include block, I sort the download includes alphabetically, since they had drifted out of order.

I am not adding aliases for the old `storage` names. Doing that would keep two spellings alive. Any other place that still names `platform::storage` probably still needs a look. The storage tests move to `platform::file_ops`, and their renames now use `MoveOptions` in place of a boolean. Those tests should keep pinning the existing behaviour. A non-replacing move onto an existing file reports kFileExists. A replacing move is refused with kSharingViolation while a writer or a reader without delete sharing holds the target.